A rules dump or profile can currently be written straight onto the open game file. This happens when the output path is, or leads through a link to, that same file, and it destroys the file being edited. The program should refuse such output before writing anything and report which path is the game file. Opening the game file should also never hang on a pipe or device.

Today GameFile only knows its path and descriptor. The writers for the rules dump and the profile replace whatever their path resolves to, following links. So nothing stops --output, or a default name beside the game file, from designating the game file itself. Comparing path strings would miss links, hard links and relative spellings. The reliable test is the system's identity of the file (device and inode). GameFile should expose that through an identity() accessor built on the descriptor it already holds, so the answer does not depend on any name. The writers then take that identity and refuse before creating anything.

The refusal gets its own exception type, derived from IoError, so existing handlers still end the program the usual way. Callers that care can tell it apart, and the message names the path and says nothing was written. A default identity with inode 0 matches no file. I also make WriteBatch a friend next to ReadBatch, since it probably needs the block internals. I document that open refuses non-regular files at once rather than blocking. Tests should pin refusal through a symlink and a hard link, with the old contents intact and no temporary file left behind.